Every configuration dialog wires its controls to object points by hand. Each control is bound on its own line in the constructor, some dialogs make their own signal connections and have their own store helper, and updateControls() has to reload each control again by key. The same key is written twice, and the two places can drift apart. I want a dialog to list its controls once, by form name, kind and point key, and let the base dialog bind them and reload them on every refresh. A listed control that the form lacks, or that has the wrong type, should be recorded rather than silently ignored. Tests should also be able to see which help pages a dialog loaded.

Today ConfigBaseDialog offers one binder per kind of control: bindText, bindFloat, bindCheckBox, bindCombo, bindRadioButton and bindPageButton. Each dialog calls these on its m_ui members. It then writes an updateControls() that repeats the same keys through readText, showRadio, showCombo and the like. The combo dialogs also build their own ComboBoxCtl members. The EIM dialog skips the binders altogether: it connects signalDataChange and toggled by hand to slots that call a private store(). The root of the duplication is that the base class forgets what it bound, so it cannot reload anything itself.

I'll give the base a table-driven entry point. Each dialog supplies a static array of ControlBinding rows, and a template overload takes the row count from the array. For each row, bindRow looks the widget up with findChild by its form name and checks its type with qobject_cast: Text and Float need an RYXLineEdit, CheckBox a QCheckBox, Combo a QComboBox, and Radio and Page any QAbstractButton. For a combo row the base creates and attaches a ComboBoxCtl, so dialogs no longer own one. boundCombo(key) lets them reach it when needed. A failed row appends its form name to missingControls() and logs under lcDialogs, instead of crashing on a null cast.

The binders rename a control to its point key, so the lookup by form name has to happen before that row is bound. Processing rows in table order makes this work. The two floatorder radios still resolve, because each is found under its own form name before it is renamed. Each row is remembered in m_bound together with a QPointer to the control. The pointer lets showBound skip a control that has been destroyed. The row itself is held by address, so tables must outlive the dialog; static arrays in an anonymous namespace do.

requestUpdate already guards against re-entry with m_refreshing. When an object is set, it now runs showBound over every bound row before calling updateControls(). Float rows use their format when one is given and the default otherwise. A combo row with a choices table goes through showCombo. Without a table, the row calls selectValue(readInt(key)) only if the controller already has choices. After this, XIMInternalsDialog's updateControls has nothing left to do and goes away, and EIM drops its manual setText calls.

Some rows need the dialog's own slot instead of the binder's. For those, redirectChanges picks the control's change signal by kind: signalDataChange for edits, ValueChanged on the ComboBoxCtl for combos, toggled(bool) for radios, and clicked() otherwise. It disconnects every connection from that control to the dialog, then connects the chosen signal to row.slot. The connections use SIGNAL/SLOT strings because the table stores slot strings. A typed member pointer is not an option here, since it would tie the base to each subclass. Because the connection is direct, sender() still works, so EIM's slots can forward to ValueChangedSlot and RadioButtonChangedSlot and its private store() can go. The wholesale disconnect is deliberate, because it removes the binder's own hookup and keeps the point from being stored twice. Whether anything else in the dialog listens to these controls still needs a look. Separately, loadHelpPopups now records each page name in m_helpPages, in order.

Tests should cover these cases:
- A table naming a missing control, and one naming a widget of the wrong type, both appear in missingControls() while the other rows still bind.
- Changing a point and calling requestUpdate updates text, float, check, combo and radio controls.
- boundCombo returns the controller for a combo key and null for any other key.
- A redirected row fires its own slot and stores the value exactly once.
- helpPages() lists the EIM pages in the order they were loaded.